Each place that reads a ZIVO_* environment variable decides for itself what an unset or empty value means. Some treat an empty value as "not set" and others do not. The UI probe path, host-network switch, pipe directory, CA file and the other knobs should all follow one rule, so that every setting behaves the same way when it is set, empty or absent.

Today StartUiProbe calls std::getenv("ZIVO_UI_PROBE") and returns early on a null pointer or an empty string. It then passes the raw char pointer both to UiProbeServer::Listen and to the "ui probe: listening on" log line. The other readers differ among themselves. The prefs path, the pipe directory and UrlsOf skip empty values. HostsFile and DefaultCaFile turn null into "". The routes Setting helper falls back to built_in only when the value is null. The flag checks compare against "1" after a null test. I want to route all of them through one shared helper in base/setting that returns an optional string, so that "missing" and "empty" are decided in one place.

In this file the change is small. I hold an optional, return when it is disengaged, and dereference it for Listen and the log. The probe stays off when the variable is unset, and I assume the helper maps empty to nullopt, which keeps today's empty-string check. That still needs confirming. A test should pin that an unset or empty ZIVO_UI_PROBE starts no server, and that a set value reaches Listen unchanged.